Any file ending in .img or .img.gz is currently treated as NIfTI, so an Analyze image without its header or a raw dump gets claimed by the NIfTI importer. An .img should count as NIfTI only when its matching header file sits beside it, so other importers can handle the rest.

Nifti_hasNiftiName lowercases the path and returns true if it ends in any of .nii, .nii.gz, .hdr, .hdr.gz, .img or .img.gz. It never checks what is on disk. The .img extension is shared with other formats, so a name-only test cannot decide it. The fix is to keep the name-only test for .nii and .hdr suffixes, since those really are NIfTI names even when the file is missing. For .img and .img.gz, I strip the suffix from the original, non-lowercased path, then look for a regular file at that stem plus .hdr, .HDR, .Hdr, .hdr.gz or .HDR.GZ. I use the original casing because the stem has to name a real file on a case-sensitive filesystem.

This adds a filesystem call, so I still need to confirm that regularFile exists and that std::strlen's header is included. The test should pin down several cases. A lone .img and a lone .IMG.gz are refused. The pairs .img/.hdr, .img.gz/.hdr.gz and .IMG/.HDR are accepted. A .nii.gz name or a missing .hdr stays true by name alone.